Every repaint of the chart allocates the large per-paint buffers from scratch: the bars of the quotes in the window, the point lists of the indicator curves, and the log returns behind the volatility curves. On long histories these are tens of thousands of entries, so each paint maps and faults in fresh memory, which makes scrolling and resizing needlessly slow. Repaints should reuse that memory from one paint to the next on the same thread, and the chart drawn must be exactly what a fresh build gives. The date-line labelling and ticks must not change along the way.

Today buildPlotModel starts each model empty. It reserves m.bars for data.num_quotes, fills it, and drops it when the model dies. The curves' point vectors are built the same way, and when any volatility curve is shown a local std::optional<LogReturns> is emplaced from the data on every call. The models are plain values that are painted and thrown away. So the same few big allocations happen again on every repaint, and each new vector of the data's length gets fresh pages.

I want the memory to outlive the model, not the model itself. Caching whole models would mean checking whether data, settings and frame changed. Making callers pass buffers in would spread the problem into every painter. Instead the model gives its big buffers back when it is destroyed: ~PlotModel moves each curve's points and the bars into a thread_local pool. buildPlotModel then takes from that pool through barBuffer, and the curve builders through pointBuffer. Whether every curve builder already goes through pointBuffer still needs a look. Taking picks the smallest kept buffer whose capacity is large enough, then clears it and reserves, so a large buffer is not wasted on a small curve. Giving back skips buffers under a small capacity floor and stops at a fixed count, so the pool cannot grow without bound. The log returns become a thread_local optional that is reassigned from the data rather than rebuilt.

The edge cases are all about destruction. A model can be destroyed on a thread that never built one, or during thread teardown after the thread_local pool is already gone. A flag that is set by the pool's constructor and cleared by its destructor lets ~PlotModel skip both cases instead of creating or touching a dead pool. A moved-from model has zero-capacity vectors, and the size floor drops them. A copied model owns its own storage, so when both copies die both sets go back, which is harmless because the count is capped. Taking a reused buffer must clear it first, or stale bars would leak into the next chart.

Correctness depends on the output being identical. The reused vectors carry only capacity, not content, so the build should produce the same points. The test should prove that rather than assume it.

The first test builds a model from a 5000-quote series with two moving averages, well above the floor. It keeps a copy, notes bars.data() and the first curve's points.data(), and lets the model go out of scope. A second build must then have the same bars pointer, and some curve must reuse that points pointer. Its curves must also equal the copy's entry by entry, and its bars must match in x and yClose.

Since this work also touches the time axis's neighbourhood, I also want the date-line labels pinned by span. Three windows, 20 days, three years and forty years, each get their exact label sequence, read from labels whose y equals the price panel's pixBottom. In the three-year window, the January and April month-start ticks get their expected lengths and pen widths, and the May tick its length, so that a rework of the buffers cannot quietly change the calendar.